Undo refuses every file whose record has no "after" ends, saying the run did not finish writing it. Yet a run that is cut off by a crash or power loss, after storing its records but before looking at the files it wrote, leaves exactly that state. Those files may well hold the run's new tags, and the record was stored so they could be put back. Undo should restore such a file when its audio is unchanged, and say plainly that an untouched one needs nothing. Separately, taking the ends before a write should cost less per file, because every write in a run now looks first.

Today `TakeEndsBefore` calls `MeasureLayout(fs, native)` and then `ReadRange(fs, native, …)` twice, once for the ID3v2 head and once for the ID3v1/Lyrics3 tail. Each of those goes through the file system by path, so it probably opens the file again each time. The recorder now calls `TakeEndsBefore` for every item before its group is written, so this cost is paid per file. I'll open one read handle with `fs.Open(native, tags::TOpenMode::Read)` and measure and read both ranges through it. That needs `TFile&` overloads of `MeasureLayout` and `ReadRange` next to the existing path-based ones, which other callers keep using. I close the handle before the `stat` call. If a read throws first, the handle's destructor should close it, but that still needs a look.

`UndoRefusal` returns early whenever `file.After` is empty. The recorder only leaves a record without After in two cases. The first is when the file is gone or unreadable after its step. The second is when the process dies between `Store_.Record` and the later `Settle`; if the ends did not change, `Settle` deletes the record instead. So a missing After mostly means an interrupted run, and refusing outright discards the record that was kept for exactly this. I could add a stored "unfinished" flag instead, but comparing the file as it is now against the before-ends already answers the question without a schema change. If `EndsOf(now) == EndsOf(file)`, nothing was written and I refuse with a message saying it is as it was. Otherwise I fall through to the same audio-size check that guards a normal undo, so a file whose audio changed is still refused. The mismatch against a present After keeps its message.

Tests should cover four cases. A record without After and an unchanged file gets the "cut off" refusal. A record without After whose head or tail changed around the same audio is undone. One whose audio length differs is refused by the later check. A record with After that no longer matches is still refused as changed. `TakeEndsBefore` should also give the same head, tail and size as before.